The herd table is getting new lactation-curve columns: milk at 305 days and peak milk for each cow in production. The Excel export only defines number formats for limits, concentrations and intakes. Every numeric column, new ones included, should be formatted with the decimals the CSV rounds it to.

Today the contract of THerdWorkbook ties the number format to the kind of column. Limits and concentrations get "0.0000" and intakes get "0.00", all rounded as the CSV shows them. That fit while the only calculated sets were the limits and NASEM requirements. The window now shows columns by set through ShownSets and HerdSets, and a lactation set is being added. Its values are neither limits nor intakes, so the description no longer covers every number the sheet holds. Listing each new kind would go stale again with the next set. Instead I state the rule behind it: a number takes the format of its decimals, and the existing formats are just the examples.

The code that picks a cell's format still needs a look, to confirm it follows the column's decimals rather than a hard-coded list. Texts staying UTF-8 and empty cells staying empty do not change. A test should pin down three things. A lactation value's format in the sheet must match its decimals in the CSV. Limits must still come out as "0.0000" and intakes as "0.00".